A nest's data set is sized for the maximum number of loci no matter how many loci the nest has. At 255 loci one data set is about 0.4 MB. That forces odd workarounds: a function-level static in the population loader, and tests that keep data sets off the stack. It also means every clear and copy touches the whole maximum. I want a data set to hold storage only for the loci actually in use. That storage should be reused across nests by a design worker, and results must stay identical to today's.

Today `draw_design_nest` starts by memsetting the entire `DataSet` to zero. It then copies each locus's frequencies with a `memcpy` sized by `sizeof data.alleles.frequency[l]`, and walks the frequencies through a plain `float(*)[MAX_ALLELES]` pointer. `load_population` declares its `DataSet` as `static`, probably only to keep roughly 0.4 MB off the stack. All of this assumes `DataSet` is one flat block of fixed arrays. Once its per-locus tables become rows whose storage is made for a given locus count, none of it holds. A memset would wipe the storage handles. `sizeof` on a row would no longer be the row's byte length. The pointer type no longer matches.

So every place that used to memset a data set calls `clear_data_set(data, loci)` instead, with the loci it is about to fill, or 0 in the reader before it has read the locus count. In the design draw, I move the `loci` read ahead of the clear for that reason. The frequency copy takes its size from `population.frequency[l]`, which stays a fixed row of `MAX_ALLELES` floats, so the copy length is unchanged. The local `frequency` becomes a reference to the row container, so `frequency[l]` is still indexable and can be passed to `draw_allele`. That needs a look to confirm it accepts a row. With heap-backed storage the loader's data set can be an ordinary local, and dropping `static` also removes shared state from a function that might be called more than once.

For the design run, each worker makes one `DataSet` and reuses it for every replicate. Settings differ in loci, so I take the largest `setting.loci` across all settings and clear the worker's set to that once, before the task loop. Later clears with fewer loci should then keep the existing capacity rather than allocate per replicate. That relies on the clear growing storage only when asked for more than it has, which the reader tests check via `locus_capacity`.

Tests should pin down several things. A reused data set must hold exactly the nest just read or drawn, with nothing left from a larger earlier one. A refused read must leave no stale loci. Comparisons must go through a routine that knows the rows rather than `memcmp`. Design outputs for fixed keys must match the previous behaviour.